When the database connection drops partway through a demoauto run, the report step breaks on the error and the run never reaches its orderly end. The tool should instead print a short note to stderr saying the report was interrupted and why. It should still send the closing command to the host and exit with a non-zero status, so scripts and callers can tell a failed run from a good one.

Today main clicks comOk and then calls RapportoCorrispettivi or Rapporto on the engine. It then sends "fine" to the host and always returns 0. Elsewhere the backend is starting to treat a lost connection as sticky. It raises error 3151 on every later call, and a recordset whose re-run after a rollback failed now raises that failure on use instead of looking empty. So the report functions can now throw an Errore where before they probably produced a report from rows that were gone. An Errore escaping the report skips the host's "fine" and ends the process with no clean status.

I wrap only the report call in a try and catch const Errore. I print "demoauto: rapporto interrotto: " plus e.testo() to stderr, with no dialog, because the run log already carries the cause. I keep a local esito, set to 1 in the catch, and fall through to host->Comando("fine") either way, then return esito. I don't catch everything, because other exceptions are real bugs. A test should cut the connection mid-run and check three things: the stderr line appears, "fine" is still sent, and the exit code is 1.